The counterparty information window (the group tree on the left, the counterparties of a group on the right) freezes while it reads its list from the database. With a large group or a slow network connection, the whole program hangs after each group change or search. The list should load without blocking the window, with a visible "busy" indication while it loads. If the user picks another group before the first list arrives, only the newest list should appear. A failed read should still show its error.

Right now loadList calls m_store.list(m_query) directly on the GUI thread. It catches DbError and shows the message, then fills m_model and reselects keepCustomerId. The read blocks the event loop, so the window can't repaint and can't take another click. The outstanding report already faces the same need, and it uses a ListLoader<BackgroundReader>. That loader is built from the connection string, reads on its own connection, drops a superseded answer, and offers busyMark(). I'll use the same loader here instead of threading CustomerStore's shared connection through a QtConcurrent call. The shared ADOC_NSM connection belongs to the GUI thread, so the read has to build its own CustomerStore on the reader's Database.

loadList now copies m_query by value, so a later change to the query can't race the reader. The reader lambda builds a CustomerStore on its Database and returns the list. The part after the read moves into a new showList(rows, keepCustomerId). If the read fails, I still clear the grid by calling showList with no rows and 0, then show the message. That way a stale list doesn't sit under an error. The busy mark goes at the bottom of the layout, and the header gains an isBusy() accessor.

Tests that look at listModel() right after a group change now need to wait until isBusy() is false. A test should also cover two quick selections, to check that only the later group's rows appear and that keepCustomerId becomes current after a reload.